Dictionary files that users assemble by joining several files, or by exporting from a spreadsheet, load badly. A UTF-8 byte-order mark at the start of a later joined file ends up glued to the first word of that file. A tab or other control character stays inside a word or clue, where it is invisible. A UTF-16 file cut off after an odd byte loses its last character silently. "WORD :  clue" keeps a leading blank in the clue. Loading should skip every such mark and drop all blanks after the colon. It should make control characters visible and turn a truncated tail into U+FFFD, so that nothing in an entry is hidden.

Today parse takes a const QString&, copies it into source, and skips a single 0xFEFF only at position 0. Any mark further on stays in the text and lands in the next word. Control characters pass straight into words and clues. textOfFile decodes UTF-16 with a stateful QStringDecoder, so an odd final byte is held back waiting for input that never comes. Its per-line Windows-1252 fallback decodes a whole invalid line. That turns a UTF-8 mark at the start of a joined file's first line into three Windows-1252 characters whenever the rest of that line is not valid UTF-8.

In parse I'll skip every run of 0xFEFF at the start of each line rather than only at offset 0, because each joined file brings its own mark. I'll make the line fit to show while scanning it. A tab reads as a blank, since spreadsheets use it as a column break. Any other C0, DEL or C1 character becomes U+FFFD. Rewriting in place needs a mutable buffer, so parse should take its QString by value and move it into source. source.data() then gives writable QChars without an extra copy beyond the detach. A separate cleaning pass before parsing would cost a second walk, and it would miss the chance to treat the tab as a blank before trimming. I'll also drop every blank after the colon, not just one.

In textOfFile, the UTF-16 decoders get the Stateless flag. An invalid line that starts with EF BB BF keeps its mark as U+FEFF, and only the remainder goes to Windows-1252. Windows-1252's undefined bytes come out as C1 controls, and parse now shows those as U+FFFD. The header comments need rewriting to match: marks at line starts, tab and control handling, the odd-byte rule, and blanks after the colon.

Tests should pin a mark mid-file before a word, a joined Windows-1252 file with a mark, a tab and a NUL inside a clue, an odd-length UTF-16 file, and the existing "DOG :  Barks" case, which now expects "Barks". The fuzzer should also assert that no word or clue holds a control character.